A light that is hidden at time 0 is baked as if it sat at the camera, so faces near the camera get lit by a light that is really somewhere else, or behind them. Baked light should come from where each light actually is at time 0, whether or not it is hidden then.

Today `nearLights` and `warmLights` read each light's `eyePosition` from the Scene through `lightDirection`. For a light hidden at time 0, that position is probably never filled in by the time-0 scene update, so it stays at the eye-space origin, which is the camera. An earlier test already makes objects hidden at time 0 lit from their time-0 place. I want lights to behave the same way. The clean route is to work out every light's eye-space position at time 0 in the baker and pass it alongside the Scene in a small struct. `lightDirection` then takes a plain `Vec3`, and the `CornerShade` functions take that struct in place of the Scene. I would rather not write these positions back into `SceneLight`, because the stored state of a hidden light should stay as it is. The baker's computed array also has to be kept alive for the duration of the bake.

The test puts a face 10 units in front of the camera and a light at 20 units, behind the face. Every corner should come out at the 0.2 ambient from `nearLights`. It also checks that the light's own `eyePosition.z` is still 0 after baking.